Reading a formula's number literals goes through the general text-to-double conversion every time, even for short plain decimals, and text literals are copied character by character while lexing. I want lexing to be cheaper. Every literal must still read as exactly the nearest double, and an out-of-range one like 1e309 must still be refused.

The lexer currently hands every numeric literal to std::from_chars and rejects any literal it cannot fully consume or whose result is not finite. For a plain decimal with no exponent and at most 15 digits, there is a cheaper exact route. The digits as an integer are exact in a double, and so is the power of ten up to 1e15. One IEEE division of two exact values is correctly rounded, so the result equals the nearest double. Anything else falls back to from_chars: a 16th digit, a second point, an exponent, or no digits at all. That keeps the range check in place. Text tokens can also keep a view of the source plus a doubled-quote flag, and the compiler undoubles the quotes only when it needs to.

The test should compare each literal with strtod on both sides of every boundary. 999999999999999 takes the fast path, while 9999999999999999 and long fractions fall back. It should also cover exponents, subnormals, the largest double, and 0.30000000000000004. Finally, it should check that 1e309 is still refused.